The command list holds each command's id, name, menu text, keys and enable rule, but not what the command does. That part lives elsewhere, probably in a switch over ids in the window code, so adding or changing a command means editing two places that can drift apart. I want each entry in the list to also say which action runs it. Picture buttons that stand for a menu command should keep borrowing that command. The grayed items that never enable should plainly do nothing. Then the list alone is the complete description of a command.

Today every entry in command_list is built by one of three macros. COMMAND gives id, text, two keys and an EnableRule. FAMILY covers the three bookmark families with a count and one key. BUTTON covers picture buttons, whose acts_as names the command they perform. Several buttons use BUTTON with acts_as 0 to mean "own action": TB_HISTORY, TB_MARKS, TB_CATALOGUE, TB_XREFS, TB_EXTRA and TB_REMARKER. Nothing in CommandSpec says what any command actually does, so that knowledge sits in dispatch code outside the list.

My plan is to give CommandSpec a handler field. Its type is a pointer to a member of a CommandHost class that takes the id it runs, declared as CommandHandler next to EnableRule with only a forward declaration of CommandHost. A member pointer fits better than a plain function pointer. The actions need the window's state, such as the view, the search session and the instance handle, and one host object can carry that. Passing the id lets one member serve many entries. All the page and stack movements, TOC/index/help, back, clear stack and the three bookmark families can share a single navigate member that switches on the id. The family members in particular need the id to know which F key was used.

COMMAND and FAMILY each gain a handler argument. BUTTON keeps its shape and fills in nullptr, because a button that acts as another command runs that command's handler. The buttons with acts_as 0 are really a different kind of entry, so I am adding a TOOL macro: a picture button with acts_as 0 and a handler of its own. TB_HISTORY, TB_MARKS, TB_XREFS and TB_EXTRA get history_menu, marks_menu, xref_menu and extra_menu. For the grayed items (CM_UNDO, CM_CUT, CM_PASTE, TB_CATALOGUE, TB_REMARKER) I am using a named constant, DOES_NOTHING, which is a null CommandHandler. That way the intent reads in the table rather than as a bare nullptr. TOOL also has to be undefined with the others at the end. The file now includes the host header, since it takes addresses of CommandHost members.

One edge case is that a null handler has two meanings: "acts as another command" and "does nothing". Dispatch must look at acts_as first and follow it to the real entry. Only after that may it treat a null handler as inert. A null handler on an entry whose acts_as is 0 and whose rule is not Never would be a mistake. The comment on the new field should say that nullptr is only for those two cases.

Other code has to follow. CommandHost needs every member the list names: open, save_text, recompile, html, print, preview, file_info, quit, copy, find, find_next, navigate, fonts, colours, output_options, the three toggles, misc_options, key_help, about, the four menus, next_link, previous_link and follow_link. The window's command handling should then look up the entry by id and call through the handler, replacing whatever switch exists now. The window-side action files are being reworked around a viewer_window() accessor at the same time. I still need to check that nothing else constructs CommandSpec in aggregate form without the new field.

Tests should pin down a few things. Every entry with acts_as 0 and a rule other than Never has a non-null handler. Every entry with a Never rule has a null one. Every button with acts_as non-zero has a null handler and points at an entry whose handler is set. Dispatch of a family member passes the member's own id, not the family's first id, to navigate.